When a class roster is checked, the problem messages for a duplicated reference or an already existing session file show non-ASCII session references in their old stored encoding, so they come out garbled. They should name the reference and the file in UTF-8, as every other report now does.

CheckRoster builds the session file name from SessionReference.Text() through SessionFileName. That call now resolves to whichever name the session is found under, either the old name or its UTF-8 one. The "appears twice" message pastes the raw Text() into a UTF-8 report, and the "exists already" message prints the found path. For a session still on disk under its old name, that path carries the old bytes. Both give unreadable text for accented references.

I keep the found path for the duplicate set and for the existence test, because those must match the real file. Only the wording changes. The reference is told with Utf8(), and the file is told by the UTF-8 path that SessionPath builds from the folder, the stored reference and SessionFileExtension. That is the name SaveSession will move the session to anyway. I pull the stored text into a local so it is read once. A test should pin down one case: an old-named existing file with a non-ASCII reference is still detected, and it is reported under its UTF-8 name.